TIFF images, and the FF_CRI format that the TIFF reader also handles, are not in the format registry today, so the manager cannot find a reader for them by probing or by format number. Register them so these files open like JPEG and BMP. The manager's white-is-zero photometric setting must reach the reader it builds.

The kClasses table lists one row per format number, in format number order, with the class name, a factory and a probe strength. Rows that share a class name count as a single reader, so the manager's search asks it only once. Today it has JPEG, BMP and DIB, and TIFF is missing. JPEG already uses a custom factory, MakeJPEG, to pass the manager's sampling setting. TIFF needs the same kind of factory because TvexTIFFImage takes the white-is-zero setting. A plain Make<TvexTIFFImage> would drop that setting, so I'll write MakeTIFF, which builds the image and calls SetWhiteIsZero with mgr.GetTIFFWhiteIsZero().

I'll add two rows, FF_CRI and FF_TIFF, both naming "TvexTIFFImage" with kStrong. FF_CRI goes first and FF_TIFF goes between JPEG and BMP, which is probably their format number order, but I need to check the enum values. Because the rows share a class name, the search should probe the TIFF reader only once. I still need to confirm that TvexTIFFImage is declared and included here, and that the manager exposes GetTIFFWhiteIsZero. Tests should check that FF_TIFF and FF_CRI both resolve to the TIFF reader. They should also check that the white-is-zero flag is carried into the image and that the search probes the TIFF class once.